The dialog code still uses opaque, form-designer-style names: the spin arrow widget is TSpinButton, the dialogs are TForm8 and TForm9, and their fields are Edit2, SpinButton3 and so on. Nobody reading the code or a failing test can tell which field is the lag in seconds and which is the preview hour. Everything should carry descriptive names that say what it is, and behaviour must stay exactly the same.

In this file, TSpinButton is a 20 by 23 pixel widget with an up and a down QToolButton. They auto-repeat, take no focus, and are forwarded to the UpClick and DownClick signals. ConnectSpin joins one of these to a QLineEdit, so each arrow steps the field by one within 0 and the given maximum. It also makes the field editable and gives it a BoundedNumber validator. The leading T says nothing, so I am renaming the class to SpinButton. That means the constructor, the two connect calls in the constructor, and the ConnectSpin signature and its connections. The logic stays untouched. I am not adding a typedef that keeps the old name alive, because that would let stale uses linger and keep the confusion I am trying to remove.

The same renaming runs across the project. The header declaring the class and ConnectSpin has to follow. TForm8 and TForm9 become LagDialog and SegmentDialog, and their members get names like lagSeconds, previewHoursSpin and startMinutes. The number-field test looks fields up with findChild by name and iterates the dialog's spin members. Its case table therefore has to switch to the new names, so every object name the dialogs set probably has to change to match. The test should still pin the same things: typing refused past the maximum, digits only, Up and Down keys, and wheel steps (partial notches adding up) over both the field and the arrows. Any remaining references in other dialogs or the main window still need a look, or the build breaks.